Several files each keep their own private copy of helpers that answer the same questions: which types hold item descriptors, how many data bytes a value owns, and how wide one element is. The copies already disagree, for example on element width. I want one shared definition of each, so that copying, spreading and comparing values all follow the same rules.

Today `ElemWidth` here tests for TLIST, TDICT and TTABLE inline. The store code has its own `holds_items`, `items_of`, `data_bytes` and `elem_width`, and its `elem_width` returns 64 for any type above 12. `spread` there hard-codes 1, 16 or 8 and never gives 64. The comparison code has another `data_bytes` that drops the char terminator. I will put `HoldsItems` and `items_of` in the shared header and define `DataBytes` here next to `typC`. `DataBytes` returns 0 for a one-element inline value, an empty value or null data, and otherwise `typC`. `ElemWidth` and `islist0` will then use the shared helpers. I share the store version of the byte count rather than the comparison one. The comparison subtracts the terminator for TCHAR itself, which is safe because the count-zero and isoneV cases are caught first.

The other files switch to the shared names. `new_list` in the call code also moves out as `NewList`. Swapping `elem_width` for `ElemWidth` in `GenStoreV3` needs a check. I believe the earlier branches (TLIST, type > 90, type >= TDATE) mean the two give the same width for every type that gets through, but I should confirm that. `spread` now gets 64 for item types. It is probably only reached for simple types, which still needs a look. Tests should cover deep copies of nested lists, comparing char vectors without the terminator, and one-element and empty values.